When a progress line is being drawn on the console, messages, warnings and overwrite prompts are printed straight after it. They run into the half-drawn progress text and the output is garbled. Before any such message appears, the progress line should be cleared so the message starts cleanly.

Right now CConsoleReporter writes messages with no regard for anything else on the terminal. ShowMessage sends text to m_out or m_err depending on whether the caption is mpeg_text::kCaptionMessage. ShowAppMessage writes to m_err. AskReplace prints its prompt, or in non-interactive mode prints the text and refuses. A progress line elsewhere is probably redrawn in place without a newline, so whatever the reporter prints lands on the end of it.

The reporter should not own the progress display. So I'll let the owner register an optional callback that runs before anything is printed, and call it in all three entry points. The call is a no-op when no callback is set. In AskReplace it goes after the m_bAssumeYes early return, because that path prints nothing and there is no reason to erase the progress line. Whoever draws the progress bar still needs to register a callback that clears the line, and it probably has to redraw afterwards; that code needs a look. A test should pin down that the callback fires before the text reaches the stream in each path, and that it does not fire when m_bAssumeYes is set.